The dialect tests check that the SQLite back end writes every builtin Oracle function, covering each one's argument range and confirming the back end writes nothing else. A PostgreSQL back end now exists, with its own table of functions, and nothing checks it the same way. When the fixture runs against PostgreSQL, the SQLite table test also makes no sense there. Every builtin function should be checked on PostgreSQL: it must exist, a call at its argument bounds must fail only with an ORA- error or not at all, and no extra functions may be listed.

Today TheSqliteBackEndWritesEveryBuiltinFunction walks oracle::builtinFunctions(). It asserts that findSqliteFunction knows each name. It then builds a call at the minimum argument count and at min(maxArguments, minArguments + 2), passing '1' for text arguments and 1 otherwise. It runs "select f(...) from dual" and accepts only "<no error>" or an error starting with "ORA-". Finally it checks that every entry in sqliteFunctions() is a builtin. The PostgreSQL back end has its own table, reached through postgresFunctions() and findPostgresFunction. That table uses templates such as "vorda_oracle.pad({0}, {1}, {2:' '}, true)" with optional-argument defaults. A missing entry, a bad default or a wrong arity would surface on the server as a raw PostgreSQL error instead of an ORA- one, and no test catches that.

The fixture seems able to run on either engine, since onPostgres() exists. I want each table tested only on the engine that actually uses it. The SQLite test skips when onPostgres() is true, and a new PostgreSQL test skips when it is false. I could merge them into one test that picks the table by engine. The two tables have different types, though, so I'd rather keep a separate twin that mirrors the SQLite test exactly. I need to include the PostgresFunctions header for this.

The edge cases are the argument bounds. The minimum count exercises the template defaults such as {2:NULL} and {1:' '}. The upper count, capped at two above the minimum, exercises variadic forms like COALESCE's {*}. The Decode and Extreme forms handle their own argument lists. The reverse loop keeps the PostgreSQL table from listing a name the front end does not know. The skips should name which table is set aside, so that skipped runs read clearly.